The POI names are moving out of each parsed POI record, which today carries them as a fixed-size character array, into one text store shared by the run. The target writers still read the array on every POI. They need to take their names from the shared store instead, and the .nam and CSV output must stay byte-for-byte the same.

Today every writer reads poi.text as a NUL-padded buffer and measures it with strnlen. WriteNameFile bounds it by kMaxNameLength. The Destinator and Map&Guide CSV writers bound it by kPoiTextSize - 1. Once ParsedPoi no longer owns the characters, poi.text is probably just a handle. So WriteNavigonOem, WriteNameFile, WriteDestinatorCsv, WriteMapAndGuideCsv and the generic WriteTargetFiles contract each take a const PoiTexts& and resolve the name with texts.View(poi.text).

Since View returns a string_view, I change NameBlocks::Add to take a string_view and clamp its size to kMaxNameLength, so the producer line and the blank " " entry use the same path. FormatLine in the Map&Guide writer gets the view as a separate parameter.

The CSV writers now copy text.size() bytes with no strnlen bound. I still need to confirm that the store never hands back a name of kPoiTextSize or more characters, or the fixed line buffers overflow. The header comment that tells new formats which signature to use needs updating too, along with every caller of WriteTargetFiles. Tests should pin down the exact bytes of .nam and the CSVs for names that are empty, at the length limit and over it. They should also check that POIs for which ShowsTexts is false still share the blank offset.